pagetally can list an image's page tallies and check an image against a published listing, but it gives no way to type a listing's lines in and have them checked as they are entered. Users want `pagetally --type LISTING [start-address] typed-file` (short form `-t`). Misuse of it should print a usage line that describes typing, not checking.

Today main dispatches on the command that read_request returns: list, check, help, version and the error cases. For an unknown option and for plain usage it chooses between check_usage and list_usage through asked.check_form. The command-line reader now sets command::type along with a type_form flag. For typing it also keeps check_form set, so typing uses the check's statuses. If main keeps the old conditional, a misused --type prints the check's usage line, which is wrong. I'll put the usage choice into a small helper, usage_of. It tests type_form before check_form and falls back to list_usage. Both the unknown-option path and the final fail call will use it, so the two cannot drift apart.

main also needs a case command::type that hands the request to type_in, declared in a new cli/type_in.h header. The rest of typing's work probably lives there and still needs a look. Tests should show that an unknown option given with -t prints type_usage, that a plain usage error with --type does the same, and that check and list requests still get their own usage lines.